When the user types a bad address, gives an unknown command, or the settings file fails to save, the receiving-settings replies are always in English. The rest of the app is being translated. These messages should show in the user's language, like the other texts.

In ReceivingSettings, mark and update send their user-facing messages as QStringLiteral literals. There are three: the IPv4 hint with the example 192.168.1.20, "Unknown command %1.", and "The settings could not be saved: %1". Qt's translation tools never pick up these strings, so they always stay English. ViewController's matching reply in sayHelloTo ("That is not an IPv4 address like 192.168.1.20.") is getting the same treatment. I'm wrapping each message in tr() and keeping the .arg substitution for the command name and for the problem text from file_.update. The problem detail is a std::string from lower down, so it passes through untranslated.

For tr() to resolve here, ReceivingSettings probably needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check the header. I'm keeping the IPv4 sentence word for word the same as in ViewController, though tr() files it under each class's own context, so translators see it twice. A test could check that, with no translator loaded, the returned English text is unchanged.